The log-distance range report converts antenna heights typed in feet to metres with its own private factor and arithmetic. Other windows and the input checks now share one feet-to-metres conversion, so a height that passes the checks can give a slightly different metre value in this report. Every part of the program should turn the same height into the same metres.

RangeReportLine builds LossInputs from the shown heights. In English mode it multiplies hbShown and hmShown by a file-local kMetresPerFoot, and in metric mode by 1.0. The graph inputs, the graph and input validation, and UnitSystem now all take kMetresPerFoot and EnglishToMetric from a shared UnitConversion.h. So this file's local constant would clash with the header's, and its plain multiplication could drift from how the checks judged the same text. I am removing the local constant, including UnitConversion.h, and routing both heights through a small lambda that calls EnglishToMetric(shown, kMetresPerFoot) in English mode and passes the value through unchanged otherwise. I use the function, not a factor variable, because the shared conversion probably does more than multiply, so a single factor can no longer stand in for it.

Only the two heights change. The distance d already arrives in km, and the frequency and percentages are untouched. A test should check that a report line for heights in feet, for example a limit value such as 98.4252 ft, gives the same model inputs as the matching metric heights fed through the shared conversion. It should also check that metric runs are unchanged.